The list of area files whose keys sit outside the registry is written out by hand in two places: once where the per-area functions are declared, and again where keysOutsideRegistry() joins their results. Adding or renaming an area means editing both places, and the two lists can quietly fall out of step. I want both to come from a single generated list of areas, so a new area is picked up automatically.

At present seven functions are declared by hand: gnssOtherKeys, rtkOtherKeys, currentAntennaOtherKeys, nmeaOtherKeys, tsOtherKeys, instrumentProfileOtherKeys and stakeOutOtherKeys. keysOutsideRegistry() then lists the same seven again in a braced initializer, loops over them, and appends each part's keys (part.keys through part.keys + part.size) to one static vector. Nothing ties the two lists to each other or to the area files, so an area that is added or renamed can be declared and never collected, or collected under a stale name. Separate edits are also easy to get out of order.

I will use an X-macro. Parts.def probably already holds, or will hold, one TRASSO_OTHER_KEYS(area, Part) entry per area. I will include it twice: once to declare otherKeysOf##Part() and once to expand to call expressions inside the initializer. Every area file has to rename its definition to match the otherKeysOf prefix. Parts.def must undefine the macro after each use so the second include works, and that still needs a check. The trailing comma left by the last expansion is legal in a braced list. ntripCatalogueSection stays outside this scheme. A test should check that keysOutsideRegistry() still returns the same keys in the same order as before.